Our PNG reader trusts a file's declared dimensions too much. A few hundred bytes can claim a picture far larger than their data could ever code, and the reader still sets up and decodes the whole thing. That costs a lot of memory and time for a file that was only going to fail. Oversized or very numerous ancillary chunks are also read into memory. Such files should be refused quickly. Asking only for the size should still work, and ordinary images must load as before. The JPEG and GIF readers need the same protection.

Today RunPngRead installs ReadFromPFile, limits each side to kMaxImageSide with png_set_user_limits, and calls png_read_info. Unless only the size is wanted, it then goes on to build and decode the full image. The side limit alone still allows a very large area. Nothing compares that area with how many bytes are actually left in the file, so a tiny file can drive a huge decode that only ends when the data runs out. libpng's own caps on cached ancillary chunks and on the memory for a single chunk are also left at their defaults.

I plan to share one rule across the codecs, CanDataFillImage. It refuses a picture whose width times height is more than the remaining bytes times the most pixels one byte could produce. For PNG that factor is 1032 × 8. Deflate expands a byte into at most 1032 bytes, and a row byte holds at most 8 one-bit pixels. Deeper pixels, filter bytes and interlacing only lower the real ratio, so the bound is generous. To get the remaining bytes I subtract Tell from GetSize. If either value looks wrong, I return -1 and the check passes, so a stream of unknown size is not rejected. The check goes after the size-only return, so size queries still answer. For chunks I set a cache limit of 1000 and a per-chunk limit of 8 MiB.

The chunk limit has a catch. libpng reports "chunk data is too large" as a benign error, which a reader treats as a warning, and then goes on to allocate the chunk. I could turn off benign errors altogether, but that would probably make other harmless quirks fatal too. Instead I pass a warning callback to png_create_read_struct. It raises png_error only when the message contains that text, and prints every other warning to stderr in the "libpng warning: " form. Matching on the message text depends on libpng keeping that wording, so I'll keep it tied to the exact phrase. I'll also check that png_error from a warning callback lands on the existing setjmp the same way errors do.

The JPEG and GIF readers get their own per-byte bounds. CanDataFillImage itself already sits where IsSaneImageSize lives. For tests, I'd mirror the JPEG bomb test. A small PNG declaring many megapixels should fail to read, while a size-only read of it still reports the declared dimensions. A PNG with an ancillary chunk above 8 MiB should fail rather than load. A normal PNG should keep reading unchanged.